Today each Ferrund listener serves one client at a time. A client that sends part of a request and then stalls holds its port until the request time limit runs out, and everyone behind it waits. A mascot window that accepts the relayed message but never reads it can also stall the relay. Every port should instead serve many clients at once. Each slow client should be closed on its own at the limit. Requests should be relayed in the order they complete. A hung target should not hold up new requests. The largest request we accept should be relayed whole, and anything larger should be cut.

Right now frmReceiver owns one SckSSTP per listener in sckSSTP[i], each wired to ConnectionRequest, DataArrival, Close and Error slots. A 200 ms timerLimit polls for requests that have run past mdlRelay::kRequestTimeLimitMs, and the form keeps a kReply constant for the 200 answer. Each SckSSTP reports a single Connected() state, so a port has room for one client. The test AnIdleClientIsClosedAndTheNextServed pins this down: a second client on the same port gets nothing until the idle one is timed out. That is the queueing I want to remove, because one byte-a-second sender can stall a port for the whole limit.

I will replace the per-port sockets with a single RelayServer. It is built from the form's endpoint handle and the optional bind address, and it owns all listeners and all their connections. The form only connects its signals (Received, Answered, TimedOut, TooLong, Relayed, NoTarget, NoScript and the HTTP pair) to AppendRelayLog with the mdlRelay and httpSstp line builders, and Error, carrying the listener index, to server_Error, and timerLimit goes away. I could teach each SckSSTP to hold a list of connections instead. But then timing, size checks and relaying would be repeated per port, and the ordering across ports would be lost. With one owner, a request goes out to the target as soon as its bytes are complete, whatever port it came in on. A request begun earlier on port 0 that finishes after one on port 1 is relayed second.

The relay send itself must not block the event loop. If the target window accepts connections and never reads, a synchronous send would make every later client wait. Sends should go out without being waited on in front of the loop, and platform::lingeringSends() tells me how many are still pending, so a test can count them.

On sizes, the relay adds an HWnd line and a Charset line to what the client sent. The accepted byte limit therefore has to leave room for those additions under platform::kMaxMessagePayload. Otherwise we would answer 200 for a message that cannot be delivered. A request even one byte over the limit is closed with no answer and logged as 容量超過.

For timeouts, every connection carries its own deadline. At exactly the limit all stalled clients close together, each logs 時間切れ, and none of them is relayed. The per-listener connection count, Connections(i), replaces Connected() in the half-way-client test. The Error tests now emit on server with the index instead of on sckSSTP[i].

The tests need to pin down several things. Five stalled clients on one port must not delay a sixth client, which is answered and relayed while the clock sits one millisecond short of the limit and Connections(0) is 5. One more millisecond closes all five without a reply, gives five timeout lines, and leaves the count at 0. Relay order must follow completion across two ports. For the hung target, I bind a Unix socket under the runtime folder's sakura/wnd path and never read from it, publish that handle in the FMO, make three requests, and check that each is answered and logged as sent while lingeringSends() grows by 3. Opening a WindowEndpoint first makes sure the folder exists. Finally, a maximum-size request is relayed intact within the payload limit, and the same request plus one byte gets no reply, one overflow line and no relay.